Encoding a code point as UTF-8 is written out twice. Once it is a private helper in the plot XML-escaping code. The second copy sits inline in the UTF-16 to UTF-8 conversion in textio. The two copies must be kept in step by hand. We want a single shared encoder that both places use, with the bytes they produce unchanged.

Right now plot's anonymous namespace holds a file-local append_utf8. It writes a char32_t as one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. xml_escaped calls it for every character that isn't one of the escaped cases. textio's utf8_from_utf16 has the same four-branch ladder inline, and a lone surrogate there takes the 3-byte form of its own value. I'm moving the ladder into textio as a public append_utf8(std::string&, char32_t). It will be declared in the textio header, with a comment that the point is at most 10FFFF and that surrogates get their own 3-byte form. utf8_from_utf16 will call it, and plot will include textio/utf16.h and call textio::append_utf8. Putting it in textio rather than plot is the better fit. textio is the encoding layer already, and plot probably shouldn't be what textio depends on.

Both branch ladders are identical, so output stays byte-for-byte the same. Nothing validates the range: a value above 10FFFF would produce a malformed sequence, so callers still have to respect the documented limit. Since characters here pass through allowed() first, that is probably true for plot. Tests should cover both sides of each branch boundary, 7F/80, 7FF/800, FFFF/10000, and 10FFFF, plus a lone surrogate. They should also check that xml_escaped output for non-ASCII text doesn't change. I should also check the build files so that plot links against textio.